Several Oracle test fixtures and a test-support helper each repeat the same block that logs onto the fake Oracle server as scott/tiger on port 1521, database XE. I want that logon written once, so fixtures state only the server and, where needed, the mode, and cannot drift apart.

Right now each fixture builds a TOracleDBLogonOption by hand. It sets Username "scott", Password "tiger", Protocol "TCP/IP Connect", Port "1521" and Database "XE", then calls ApplyToConnection. The copies differ only in Server ("10.0.0.5" here, "db" or a parameter elsewhere) and in this provider fixture also setting Mode to "SYSDBA". This copying is how mistakes creep in. I'll put a single helper in the test namespace beside the fake Oracle client, under kinds/oracle. It takes the connection, the server and an optional mode.

The default mode has to match what the other fixtures get today when they leave Mode unset, probably an empty string. That keeps their behaviour the same. In this file I pass "SYSDBA" explicitly. The fixtures stay as they are otherwise: the provider fixture still doesn't connect in SetUp, and the self-check fixture still does. ConnectFakeOracle in the test-support header already lives in qm::test, so it can call the helper without qualification. The existing provider tests, including any that check the SYSDBA mode or the server, should pass unchanged.